A hand-edited settings store can hold values the program never writes itself. Examples are a slide or cursor position far outside the bars' limits, a saved face of 2, or a width far past what the window can take. Reading such a store today takes these values as they are, so the rule can jump, the bar arithmetic can overflow, or the layout can break. Loading any stored values should still give a working rule, with positions kept inside the bars' range and the face always one the program knows.

At present, parseMemoryText takes the leading integers of a memory slot's text and puts them straight into faceFlags and position. readSettings does the same with SlidePos, CursorPos and SlideRev. The only guard is the existing positionsValid check, which falls back to kHomePosition in one case. A store holding 2147483647 or a face of 2 passes through unchanged, and later bar code then overflows or draws a face that can't exist.

My plan is to clamp at the point of reading, so the rest of the program can keep assuming the invariants it already relies on. Positions go to the range -300 to 21300 times kStepFactor, which the tests expect to be -90000 and 6390000. Faces 1 and 3 are kept and everything else becomes 0, the front. For memory slots, only the low two bits of faceFlags are the face, so I replace just those bits and keep the rest of the numbering; "6,100" then comes back as face flags 4. The clamps in readSettings run after the positionsValid fallback, so they cover stored values as well as the home position. The stored width is handled in the window code, where it is applied, rather than here.

Tests should cover three things. First, memory texts beyond each limit and with face 2. Second, a store with SlidePos of 2147483648 (stored as unsigned, which reads back as INT32_MIN), CursorPos of INT32_MAX and SlideRev 2, which should read back as the limits and 0, while SlideRev 3 survives. Third, a window built from hostile values that still shows and scrolls with its positions inside the bars' limits.